The game window always opens at the form's fixed design size, painted one to one. On a small screen or laptop it spills past the available area, and on a high-density display it looks tiny or blurry. There is also no full-screen mode. The form should keep its layout on every screen. The window should shrink to fit when the screen is too small, never growing beyond the design size, and stay centred with its frame. It should paint crisply at the screen's density. Full screen should be available from the command line, with the board as large as fits and centred on a quiet dark surround.

Today the view sets a fixed size from client_size(m_form) and center_on_screen aligns that size in the screen's available geometry. Painting, invalidation and hit-testing all work in the form's own units mapped one to one: on_invalidate goes through on_client, and clicks are taken at face value. Nothing knows about a scale, so a form larger than the screen simply overflows. The current centring also ignores the window frame.

I want one scale and offset that every path uses. I keep m_scale and m_offset, and I make widget_rect(twips) and form_point(QPointF) the only mappings between the form and the widget, so paint, invalidate and mouse handling cannot disagree. fit_to_screen replaces center_on_screen. It takes fitting_scale of the design size against the available area minus the frame margins, with growth capped at the design size. It floors the result to whole pixels, sets that as the fixed size, and moves the frame's top-left so the framed window is centred. The frame margins are unknown until the window manager has framed the window. So the first fit treats them as zero, and place_in_frame runs again later, with m_frame_checks bounding the retries. m_fitted records that fitting was asked for. After that, show_window_properties refits instead of snapping back to the design size when the form changes its own size. set_full_screen lifts the size constraints and shows full screen. Leaving full screen shows normal, refits and schedules the frame check. In full screen the client area is scaled to fit and centred, with the dark surround around it. resizeEvent and showEvent recompute the scale.

Mouse handling grows too. With move and release events and mouse tracking, a click can act on release over the same control, and the pointer can become a hand over what answers a click. Tests should pin these down: a press slid off cancels, a press slid onto another card turns neither card, options answer on release, the cursor shape follows what is under it, and the frame still follows the form's own properties without becoming resizable.